The main window is slow to appear at startup. Before it is mapped, all its content is prepared: the background is painted, the card and menu pictures are laid out, and every card gets its screen-reader name. That first accessible name starts the screen reader bridge, whose round trips hold up the mapping. The window should map at once, with its content drawn, named and shown just after, before the first frame.

Right now the DeckView constructor calls setAccessibleName on every CardImage. showState renames a card on each change of state and then draws its picture. StripWindow sets its own accessible name in its constructor, and Load paints the background and loads the menu pictures. So the first accessibility event fires long before the window is shown, and the bridge startup it triggers, plus the drawing of the card faces, delays the mapping. My plan is to create the card images hidden and unnamed. A nameCards pass names them all later and sets a flag, after which showState names cards again. The naming code moves into its own nameCard so that showState can skip it until then. I also considered naming lazily from the state updates alone, but a card whose state never changes would then never get a name.

On the window side, I override setVisible so that the first time the window becomes visible it triggers a single content pass. That pass lays out, sets the window and menu names, names the cards, and shows the pictures. ResizeWork then has to skip painting and layout until that pass has run. The menu pictures also start hidden. A test should check three things: before the window is shown, no card has an accessible name and none is visible. After it is shown, every card carries a name matching its state, including the cleared and marked suffixes. A state change made before the window is shown is reflected in the name afterwards.